A prompt list should not fail because of one absent prompt file. Today a single missing word file can probably make the whole list fail to play, leaving the caller in silence with the menu stuck. Instead, missing words should be skipped and the rest should still play. When nothing in the list exists, the menu should carry on as if the list had played. Each missing file should be reported once per run, with a hint that scripts/make-prompts makes placeholders. Separately, a very long caller id must not push a recording's file name past the 255-byte limit.

Today `chunkFiles` turns a chunk of the prompt list into wave file paths through `waveFile` and returns all of them, whether or not they exist. `PlayNext` takes one chunk off `Prompts` and passes it to `m_line.player().play`, setting `Playing` from the result. If one file of a spoken number or sentence is missing, the player probably refuses the set or stops early. The menu then waits for an end of play that never comes, or loses the rest of the list. That follows from where the files are resolved: nothing checks for them before handing them to the player.

I want to filter at the source. `chunkFiles` will keep only paths where `QFileInfo::isFile` holds, so a missing word drops out of its chunk and the chunk itself survives. To keep the log readable, I'll remember reported paths in a `QSet` and emit `problem` only the first time. The message names the file and points at scripts/make-prompts. Recording that set means `chunkFiles` can no longer be const, so its declaration in the header changes too, along with a comment and the `QSet` include.

A chunk can still be empty after filtering. So `PlayNext` will loop over chunks until one has files, then play that one and return. If it runs through the whole list without finding anything, the list has to end the way a played list ends. The simplest way is to call `PlayNext` again, which hits the empty-`Prompts` branch, including the goodbye path through `finishGoodbye`. Calling it directly is wrong, though. `PlayNext` is often reached while a state handler is still queueing prompts and moving state, and finishing the list inside that call would re-enter the state machine halfway through. So I'll post the call through `QMetaObject::invokeMethod` with a queued connection.

A posted call can go stale. Before it runs, new prompts may be queued, the caller may hang up, or another `PlayNext` may start. I'll add an `m_playSerial` counter and bump it in `QueuePrompt`, `LineDisconnected` and at the top of `PlayNext`. The lambda captures the serial that `PlayNext` took, and it only acts if nothing has bumped the counter since. `connectedCall` still guards the start of `PlayNext`, so a late call after a hangup does nothing anyway. The serial also covers a new call starting between posting and running. The player is stopped and `LastActivity` refreshed before the loop, as before, so idle timing is unchanged.

The file name limit is a separate fix in `startRecording`. `nameSafe` keeps only digits, '+', '*' and '#', but a caller id has no length bound, and a file name may have at most 255 bytes. I'll give `nameSafe` a limit and stop appending once the output reaches it. The keys get 32 characters and the caller id gets 64. Both are ample for real numbers and keep the whole name, with its date and time parts, well under the limit. Counting kept characters, rather than input characters, means junk in the caller id does not eat into the budget.

Tests should cover several cases:
- A list with one missing word plays the remaining files.
- The problem signal fires once per missing file, however often the file is asked for.
- A list whose every file is missing still advances the menu, or ends the call after a goodbye, on the next event loop turn.
- A prompt queued before that turn is not cut short by the posted call.
- A caller id of hundreds of digits gives a recording name with exactly 64 caller characters, and a file is actually created.